The address editor and the code around it still carry generic designer-style names: the editor class, its public calls (the P_-prefixed show, set and init methods), its controls (Label1, Edit1, ListBox1, OKButton and so on), the URL-trimming helper, the shared-connection header and the caption-window base class. Nobody reading the tests or callers can tell what an Edit1 or a P_Init is for. I want everything renamed to say what it does, in the editor, the main window and their tests, with no change in behaviour: same captions, messages, layout, tab order and stored rows.

Right now the editor tests build a TFrmEditGroup from editor/FrmEditGroup.h and drive it through P_ShowAdd, P_ShowEdit, P_SetGroup, P_GetGroup, P_Init and P_SetMode. They reach its widgets through controls(editor) as Label1, Label2, Label3, ListBox1, OKButton, CancelButton, Edit1 and Edit2, check address trimming through P_TrimUrl, and listen for TXPForm::closed. The header for the shared database connection is data/DataModule.h. None of these names says what the thing holds or does. A reader has to look up that Edit1 is the address field and Edit2 the name, or that P_Init fills the group list from the table.

The problem is only readability. The behaviour is already pinned down by the tests: the frameless tool window, the Chinese label and button texts, focus starting on the list, the Tab order through save, cancel, the two edits and back to the list, the add and change captions, the messages for empty fields, a vanished row, no groups, a failed save, and two editors each on their own connection. So I will do a rename and nothing else. I won't touch a user-visible string, coordinate or condition. The class becomes AddressEditor and its base CaptionWindow. The show calls become showToAdd and showToChange. The preset pair becomes setPresetGroup and presetGroup, P_Init becomes fillGroups, P_SetMode becomes setEditMode, and P_TrimUrl becomes trimmedAddress. The controls become addressLabel, nameLabel, groupLabel, groupList, saveButton, cancelButton, addressEdit and nameEdit.

I could leave the old names in place as aliases or thin forwarding methods so callers move over slowly. I'd rather not. The project is small enough to change in one go, and two names for every control would make the code harder to read, which is the opposite of the aim. Header files move with the classes, so the include lines change as well, both the editor header and the connection header.

One edge case is the widgets' object names. The editor sets them in buildControls through its place helper, and the panel is named "Panel1". windowLayout prints objectName() in its overlap failure messages. The EditorControls helper probably finds the children by those names too, so that needs a look. I'll rename the object names to match the member names, including the panel, which becomes "editorPanel". If the lookup and the names are changed together, nothing breaks. The click handler for the save button gets a descriptive name at the same time, and that is internal.

The same cleanup reaches other places. The main window tests use TFrmMain, TListView1, TreeView1, ListView1, ListViewPopupMenu, ListPM3 and CurAddress, and those tests hold an editor pointer, so the main window and its test fixtures get the same treatment. Any other caller of the editor or of P_TrimUrl must be updated, and the build will list any I miss. The user-visible strings have to stay byte-for-byte the same, including the address label with its escaped backslashes.

For testing, the existing cases are the proof. Every assertion keeps its expected text, row counts, group numbers and focus targets. Only the identifiers they go through change. If windowLayout, the group-list fill cases, add, change, the empty-field checks, the vanished-row and missing-group failures, automationStyleUse and the missing-settings-folder case all pass unchanged in substance, the rename has not changed behaviour. The trimming data rows should give the same stored values through trimmedAddress as they did through P_TrimUrl.